Redrawing a viewer window with many overlays is slow. Every text, thick line, circle and filled box opens its own painter on the window's image. Every text measurement builds fresh font metrics, and the same labels in the same fonts get laid out again on each redraw. Handing a freshly rendered picture to the window also costs an extra full copy. I want redraws with many labels and shapes to cost little more than their pixels, and I want a finished picture to be taken over without copying it twice. The pixels must stay exactly what they are today.

Right now each primitive on the picture box stands alone. Print, Line with a DrawWidth above one, FilledBox and Circle each construct a QPainter on Image(), set their state, draw, and destroy it. Print also builds a QFontMetricsF to find the ascent, and so do TextWidth and TextHeight. A window that draws dozens of header texts and up to some thousands of labels pays for opening a painter, resolving the font, and laying out the glyphs for every call, and it pays again on every redraw with the same texts. SetPictureFromImage always copies the image into picture_, rotating through pictureSpare_, so a caller that already holds the finished picture has to draw it into the image and then copy it back out.

My plan is an explicit pass. BeginPainting opens one painter on the image and keeps it in pass_, and EndPainting closes it. The destructor also calls EndPainting so a forgotten pass doesn't outlive the box. A generic Paint(draw) runs a callback on the pass painter, wrapped in save and restore, or on a fresh painter when no pass is open. Line, FilledBox, Circle and Cls route through it, and so can callers that paint directly. The save and restore matters because a direct paint may switch to an XOR composition mode or a thick pen, and that must not leak into the next primitive.

Print gets special handling inside a pass. It changes the painter's font only when font_ differs from the last one set, which it tracks in passFont_. It draws a QStaticText prepared once per font and text. I'd rather not cache layouts globally. Instead I keep a small round-robin of four FontMeasures slots, each holding the font, its metrics, a width map and a layout map. Labels of one font are measured in between restoring another, so a single-entry cache would thrash. Each map is cleared when it reaches kMeasuredTexts, 4096 entries, which keeps memory bounded without real LRU bookkeeping. Underlined, struck-out and overlined text is still drawn with drawText, because a prepared layout puts the decoration lines a pixel off. Outside a pass, Print keeps a one-shot painter and drawText, but it reuses the cached metrics for the ascent.

For pictures, ShowPicture takes a QImage. When its size and format match the image, it shares the QImage as picture_ and copies it once into the image. Any other picture, including a null one, is drawn at the top left with Source composition and then captured through SetPictureFromImage. Because picture_ can now be shared with whoever made it, SetPictureFromImage must not write into a picture that isn't detached. In that case, and on any change of size or format, it drops the old one and allocates a new one. pictureSpare_ goes away, since most pictures now arrive whole. The renderer can then stretch straight into the window's image and hand over its smoothed copy. Its 24-to-32-bit widening loop leaves with that, and those call sites still need a look once this lands.

There are some edge cases. Nothing else may paint on the image while a pass is open, so the header comment has to say so. Out of memory still leaves hasPicture_ false. Paint called outside a pass must behave exactly as before.

The test should draw the same scene twice over a gradient, once call by call and once in a pass. The scene needs texts in alternating fonts at fractional positions, an underlined italic text, non-ASCII characters, thick lines, circles, boxes and an XOR direct paint. The two images must be pixel-identical, and a second pass on the same box, which reuses the kept layouts, must match as well.